Translated statements list their parameters in written order, but the ?N numbers in the SQL follow emission order, and FROM is emitted before the select list. Callers cannot bind positionally by index. I want parameters[i] to always be ?(i + 1), and the header comment to say so.

Today EmitStatement stable-sorts out.parameters by position so they read as written. Each entry's number, though, is still the one handed out during emission. The Emitter writes FROM before the select list, so a parameter in a JOIN condition can get ?1 while a select-list parameter is listed first. A caller binding parameters[i] to slot i + 1 then binds the wrong values. I'd rather fix this after emission than reorder the emitter itself. After sorting, I build a map from the old number to the new one, reassign number = i + 1, and rewrite the SQL only when the map isn't the identity. The rewrite has to skip ?N inside single-quoted literals and double-quoted names, including doubled quote characters.

The header comment should state that parameters[i] is ?(i + 1). While I'm in that comment, it should also say that schema statements, like statements naming external files, are translated anew each time. That caching behavior is probably worth checking in the translator.

The fuzzer should abort whenever number != i + 1. A test should use a select-list parameter, a JOIN ON parameter, and literals containing '?1' and "?2". It should check the names and numbers, and that a query binds the right values and leaves the literals untouched.